Several input panel handlers start by binding a local alias to the panel's own stored data reference and then use the alias throughout. In at least one place both the alias and the member are used side by side. The indirection adds nothing and makes readers wonder whether a copy or a different object is involved. The handlers should refer to the shared input data directly, with behaviour unchanged.

In CondPanel::CondSaveButtonClick the first line is `InputData& data = data_;`, and every ReadField call, the clamping of IrrEff to 30–100 and Moist to 20–100, and the SalInf read then go through `data`. Because it is a reference, nothing is copied and every write lands in the shared InputData. So dropping the alias and writing `data_.` directly cannot change what gets stored or when. The early return on `!valid` after the message stays exactly where it is, as does the comment saying the limits apply only to stored values. I could instead keep the alias and rename it, but the member name is already clear. Keeping two names for one object is the thing causing confusion. ItemRead shows this: the InitSalt case calls LayerCount(data_) while the line right below uses data.InitSalt.

The same pattern probably appears in the other panel handlers: DrainPanel::ReadAndCheckDrainage, SoilPanel::ReadGrid, SaltPanel::SaveButtonClick, HydrPanel::HydrSaveButtonClick and InputReadDisplay::ItemRead. I'll clean them all up together so the codebase reads one way. This is a mechanical rename, so no test needs new assertions. The existing save and read tests should still show that the condition fields are clamped and that an invalid field triggers the "There are invalid values" message without further processing.